When a connection's file opens while the player stands at some other position, the Shift is only locked at the next position report. A command list that waits for the opening resumes before that lock. It acts on an unlocked Shift. It should resume only once the Shift is locked.

The connections host's PlayerOpened already handles the case where the player is not yet at Request.Position. It keeps the request in FOpenedPending, and PlayerPosition later hands its Tag to FList.PlayerOpened, which locks the Shift. Anything that resumes as soon as the "opened" answer arrives therefore runs too early. Code of 0 with the player already in place locks at once. I want callers to hand the host a continuation to run when that lock happens. It runs immediately when nothing is pending, and from PlayerPosition right after FList.PlayerOpened otherwise.

I keep only one stored callback. A newer call replaces an older one, and PlayerOpened clears it, because that answer's own caller asks again. In PlayerPosition I exchange it out before calling it, so a re-entrant call cannot see or lose it. An empty function is never called, though while a lock waits it still replaces the stored one. The test should check that the callback does not run while the lock waits, that it sees the Shift locked when it runs, and that it runs at once when nothing is pending.